Every time the graph window's frames are saved, each frame file is written in full as a new file beside the old one and then renamed over it. This happens even when the frame's bytes have not changed. On some file systems the rename waits for the disk, so repeated saves stall for no gain. A frame whose file already holds exactly the bytes to be saved should not be written again. That includes a file left by an earlier run. Any file that was changed, replaced, removed or turned into a link must still be written anew, exactly as it is today.

Today WriteFrameFile always goes through WriteWholeFile, which for an existing regular file ends in ReplaceWhole. That writes a whole new file beside the frame and renames it over the frame. BitmapFilePictureStore::Save already skips re-encoding when the same image is saved at the same path, but it still calls WriteFrameFile with the cached bytes. ImagePictureStore calls it unconditionally. The cost comes from the write-and-rename, not from the encoding, so an unchanged frame still pays the full price.

I want one small per-store object that remembers, for each path, the bytes it wrote and the stat of the file it wrote. A later save with the same bytes can then skip the write, provided the file at the path is still that exact file: same device and inode, and same size and modification time. Comparing bytes on every save would mean reading the file back each time. Comparing only the path would miss someone replacing or editing the file. Identity plus size and mtime is a cheap check that the file is untouched. To get a stat that matches what ends up at the name, WriteWholeFile gains an optional out-parameter. It fstats the new file after all bytes are written and before close and rename, and it is threaded through ReplaceRegularFile and ReplaceWhole. On the first save at a path, a regular file that already holds exactly the bytes, such as an earlier run's frame, is read and compared and also counts as up to date. A link or anything else there is written as WriteFrameFile would write it.

Both picture stores switch to the writer. The bitmap store then keeps only the image per path, and takes the bytes from the writer for both Save and Load. Tests should pin down that a rewrite is skipped only when the file is unchanged. They should force a rewrite for a file replaced at the name, for one whose mtime is moved a second later (coarse clocks make this necessary), for a link, and for different bytes. No link should ever be written through, and nothing should be left beside the frame.